Some enemy skills reuse the shared strike animation but should also play a sound of their own. Today the strike loads and plays only the generic spell sound in slot 0, so such a skill cannot add its own sound. The strike should optionally take a skill's own sound and play it alongside the generic one, so these enemy skills sound right. Skills that pass no sound must stay exactly as they are.

Today AnimateStrike takes only the three pictures. On its first frame it loads "bgm1/SE/Spell/10000.wav" into sound slot 0, and later it calls PlaySoundAt(f, 1). So every caller gets that one sound and nothing else. The enemy skills being ported in the 20000 block probably need the same strike visuals with an extra sound, and I would rather not copy the whole body for them. I will add an optional const char* ownSound parameter. When it is null, the loading stays as it is: the generic sound goes into slot 0. When it is set, the skill's sound goes into slot 0, the generic one moves to slot 1, and a second call, PlaySoundAt(f, 1, 1), plays slot 1 on the same frame.

Putting the skill's own sound in slot 0 keeps the existing PlaySoundAt(f, 1) call unchanged. It plays whatever sits in slot 0, so the generic cue only needs adding in the one case. The parameter needs a nullptr default in the header so existing callers still compile, and that declaration needs checking. A test should cover two things. A caller without ownSound must still load only the generic sound into slot 0 and play it at frame 1. A caller with ownSound must load both slots and play both at frame 1.